The FLTK backend can only scale the layer's coordinates to X by a whole number. A fractional factor such as 1.5 is not supported. Text also lays itself out badly once it is scaled. A string is measured in the layer's font and then drawn with a bigger font, so its width drifts away from the layout the layer computed, and columns and captions end up out of place. The goal is correct painting at factors like 1.5, 2 and 3. Scaled text should keep the character positions the layer expects, and the scaled fonts should have the scaled cell height and average width.

Right now the backend maps coordinates with constexpr helpers that multiply by kScale and divide by it. FontDesc is scaled the same way, by multiplying height and width. That only works for a whole factor. XftText::Draw hands the whole string to XftDrawString8, so every glyph takes its advance from the device-sized font. When that font's advances are not exactly the layer advances times the factor, the text grows or shrinks relative to the layout. I plan to route everything through a DeviceScale object made with DeviceScale::Of(factor) that has ToDevice and ToLayer. The painting moves out of TopWindow::Paint into a separate scaled-paint unit. The pieces I touch in this test file are Advances on XftText and DeviceScale.

Advances returns one advance per Latin-1 character, and those advances sum to Width. A paint can then take each character's position from the layer font, scale it, and place glyphs from the larger font at exactly those x values by drawing with XftDrawCharSpec. Draw itself becomes DrawPlaced fed by its own advances, which keeps the unscaled path the same as before. If the font fails to open, Advances returns zeros of the right length. An empty string gives an empty vector.

The tests need to pin down two things. First, for several fonts (MS Sans Serif, Courier New with a width, and the default FontDesc) and several samples, including a single "W" and the empty string, Advances has one entry per byte and the entries add up to Width. Summing per-character advances could diverge from the advance of the whole string if the font applied kerning, so this check matters. Second, for a 14/8 Courier New panel font scaled by 1.5, 2 and 3, Metrics of scale.ToDevice(panel) reports height equal to ToDevice(14) and averageWidth equal to ToDevice(8). Without that, a fractional scale could round to a font cell that doesn't match the scaled layout. The test file needs the device_scale header, string_view and vector.